When a line lies in a coordinate plane, the chordal-deviation search still takes its deviation statistics from the full three-coordinate positions. The trials already keep their own copy of the two coordinates that vary, and everything else in the planar path works on that copy. The statistics should come from that same copy, to keep the planar path consistent and to spare the work on a zero axis. They must still equal the position-based statistics to the bit, with the same per-triple deviations and the same exceptions, because limits are chosen from them exactly.

Today searchChordalDeviation fills the positions and calls deviationStatistics on them. Only later does it call trials.reset(p, n, span) and read trials.plane(). Because reset needs the span, and the span comes from stats.length, the plane is not known when the statistics are taken. I plan to split reset into two calls. reset(p, n, wide) does the copying and choosePlane. A new setSpan(maxSpan) sets _spanReached and the bounds that depend on it. The search can then reset first, take the plane, choose a planar overload of deviationStatistics when plane.a is not null, and call setSpan afterwards.

The planar overload has to give exactly what the point version gives. In the plane the third axis contributes only zeros to differences, products and squares, and adding zero leaves a sum unchanged. So if I run the same operations in the same order on the two remaining axes, the results match bit for bit. That holds for the SSE two-at-a-time path and for the scalar tail alike. The per-triple bookkeeping needs to be shared: the epsilon check that writes a NaN, the EMathZeroVector throw, the sum, count, minimum and maximum. I'll move the lambda into a small TripleCounter class so both overloads use the same code.

The test should build lines in each of the three coordinate planes, at level 0 and at 3.5, and sometimes fold y into the second coordinate so the values vary. It should reset the trials and skip any line without a plane. Then it compares length, minimum, maximum, sum, count and every deviation, and checks that any exception thrown is the same. It also checks that enough rounds actually produced planes, so the comparison is not empty.